Trailing comments in the AirbandDialogue header are spaced unevenly. Some sit one space after the code, some two, and some are padded out to line up with nearby comments. The other sources in the project are also inconsistent: line length, line wrapping, include order and one-line helpers all vary. The tree should follow one formatting style everywhere, so that whitespace noise stops showing up in reviews and anyone can reformat a file without creating unrelated churn. The code's behaviour must stay the same.

kPaceMs has its comment pushed far out, one column short of where kStatusTextMs and kPollMs have theirs aligned. The after callback in the wait struct and singleChannel_ both use two spaces before the comment. The three buffer members, buffer_, listing_ and typing_, are padded with extra spaces. The fix is to run the project's formatter over it: one space before a lone trailing comment, and consecutive commented lines aligned only as far as the group needs. That means kStatusTextMs and kPollMs line up with each other, and the three buffer members line up with each other. kPaceMs keeps a single space because the line after it has no comment. I am not hand-tuning this. Hand alignment is exactly what drifted, and only a tool applied to the whole tree keeps it from drifting again.

The same pass has to cover the other sources. It joins short helpers such as channelNumber and MarkerPosition onto one line, rewraps readInto's declaration and long for-loop bodies, and splits the compact Behaviour setters in SimulatedRadio. It also sorts the SimulatedRadio and RadioText includes and splits adjacent string literals. The benchmark that uses AirbandDialogue::kPaceMs also gets its comment spacing changed. Nothing here touches constant values, member order or logic. The existing tests building and passing unchanged is the check, and any test coverage should come from a format check in the build, not from a behavioural test.